The time-plot benchmark does not feed the window the way the reader does in real playback. It adds all 20 markers at once, at fixed times near the end, before any data arrives. It never reports the read position after a block, and the window is never reset between iterations. Because of this, the measured share of a core may not match what the program costs in use. The benchmark should replay the reader's sequence of calls faithfully so the numbers reflect real-time plotting.

Right now each iteration first calls onNewMarker twenty times, with times 55.1 + 0.24·i, so they all sit inside the final [55, 60] window. After that it pushes every 95-ms block through onMultipleNewData and calls processEvents after each one. In the real program, markers arrive spread across the recording, each one just before the block that contains it. The reader also reports its position after every block, and the window's end follows the samples drawn. The benchmark therefore skips the position updates completely. It also front-loads the marker work, so label handling during scrolling is probably under-measured. And the markers pile up across iterations, because nothing resets the window.

I'll count the samples read as the blocks go by. Before each block, I'll emit every marker whose time, 0.1 + 0.24·k, falls below read/500 s. That gives one marker every 0.24 s, which keeps about 20 of them inside the 5-s window, and they cycle through types 1 + k % 9. After onMultipleNewData I'll call latestSampleRead(read), and only then processEvents, so repaints still happen at most once per block. At the end of each iteration, onWindowReadStarted(0) should put the window back in its starting state so every run begins the same way; I still need to check that it really clears the markers. The marker comparison is strict, so a marker that lands exactly on a block boundary goes with the next block. The header comment needs updating to describe the new feed.